The apply-entry benchmark only measures entries made of copy/insert ops. Changed files can now also be patched with a difference body, so we have no timing for how fast an entry rebuilds from that kind of body on a big file. We also have no measure of how long building one takes. I want the benchmark to run both edit patterns, an edit every 64 KiB and one edit in the middle, once as ops and once as a difference body. It should print the build time for each. The summary should state the goal for each kind, so regressions in either path show up.

Right now the benchmark has two scenarios, each with a name and an edit count. For each one it runs MatchFiles over the old and new bytes, times that as matchSeconds, and fills a PatchEntry with copy ops and insert ops. It then serializes the entry and times the whole apply against a plain copy. The goal line says "within 3 times the copy". Nothing in it exercises RunDiffBody on a large file, and the difference path is the one most new entries will probably take now that MakePatchEntry picks the cheapest body.

I'll add a bool to Scenario and list four scenarios: each edit pattern once as ops and once as a difference body. The spread count, max(1, size / 65536), gets computed once and shared. I'd rather build the difference body directly with SuffixIndex and EncodeDiffBody than call MakePatchEntry. MakePatchEntry might pick ops or a whole insert instead, so the run would no longer reliably measure a difference body. Building it directly guarantees what gets timed. The existing ops path is kept as is, so the ops rows stay comparable with before.

For difference scenarios, I let the ops be built as today, then replace them. I set entry.body from the encoder and clear entry.ops so the serializer writes only the body. This relies on serialization preferring the body when ops are empty, which I should confirm in the patch writer. matchSeconds stops being const and is overwritten with the index-plus-encode time, so the printed build time reflects the body actually used. The suffix index build is counted in that time on purpose, since a real build pays for it too.

The summary text should give the goal per kind: 3 times the copy for ops and 1.5 times for a difference body. The difference body should apply in roughly one streaming pass. Correctness of the rebuilt file is presumably still checked by the existing comparison and the failures count. The difference rows need that check too, so a broken body counts as a failure, not just a slow or fast number.